When `cut --append` adds new frames to an existing MP3, they should join the old output seamlessly rather than just being stuck on the end as copied bytes. Today a plain frame-by-frame copy is still wanted sometimes, and users need a way to choose it. The safety tests that check the output's tail byte-for-byte must keep working.

The test `AppendingLooksAtHowTheOutputEndsFirst` runs `cut --append -o out in@20f-24f` over several starting contents. It expects either `base + added`, or an untouched file and an error that names what the output ends with. The exact-byte check only holds if append copies whole frames unchanged. I'm making the default append a joined one that smooths the seam with the existing output. A joined append rewrites free bytes in the last frames already in the file, so a default run would no longer equal `base + added`.

I could loosen the comparison in the test. But the test's point is that failures leave the file untouched and successes add exactly the chosen frames. So I'd rather pass `--frames` to ask for raw frame copies and keep the strict check. That means `cut` has to accept `--frames` together with `--append`, and the other append tests probably need the same look. Joined appends should get their own tests that check the seam, since byte equality can't.